A picture whose headers and chunks are whole but whose pixel data will not decode currently loads successfully. It reports its declared size, and only when its pixels are first needed does it turn into an opaque black rectangle with a log line. Examples are a PNG with no rows, a cut compressed stream or an unknown filter byte, and a JPEG that uses undefined tables. The game then shows a black box where an error belonged. Such a picture should be refused at load, like a missing or damaged file: the load reports failure and logs the reason with the file name. Good pictures should still be decoded only when first used.

Today sprite_load and image_load accept any file whose structure parses. They keep the bytes they read and defer decoding until the pixels are first requested. A file like DeclaredPng(5, 3, false), with a header but no rows, returns 1 from both loads and reports width 5 and height 3. On first access it yields fifteen pixels of 0,0,0,255 and logs one line per picture, "sprite <path>: PNG: …" and "image <path>: PNG: …". The existing test pins that down exactly, including that a second access logs nothing more. So the failure is discovered too late for any caller to act on it. By then the load has already told the script, and the resource cache, that it succeeded.

The cause is that the load only checks the header and chunk layout, never the compressed pixel stream. Header checks alone cannot catch a truncated deflate stream, a bad filter type byte or a JPEG whose scans refer to tables never defined. The only thing that tells these apart from good files is running the decoder over the data. So the load has to attempt the decode, or at least enough of it to reach the end of the pixel data, before it reports success.

I still want good pictures to stay lazy. The load should keep the file bytes, and the first pixel request should decode them and free the bytes. Decoding at load and keeping the pixels would be simpler. But it would change memory use for every loaded sprite and break the decode-ahead design, which separates reading from decoding. So a good load should leave sprite.file.bytes non-empty, and the first pixel access should empty it. I'll check that ordering explicitly. If the load ends up decoding for validation, I probably need to make sure the result is either reused or cheap enough. That part needs a look in the decode path.

A refused load should behave like any other failed load. It returns 0, and any sprite already in that slot is gone afterwards: sprite_find returns nullptr after a prior sprite_create. It logs one line per load that starts with "sprite <path>: " or "image <path>: " followed by the decoder's prefix, "PNG: " or "JPEG: ". The read-ahead path must give the same outcome, whether or not another thread read or decoded the file first. The decode-ahead test should gain the cut-stream PNG and the table-less JPEG and expect no sprite, no image and three log lines, as many as a garbage file. The resource cache should return -1 with its usual "Sprite not found" warning, and must never cache the refused name, so a later good copy can still load.

The damaged files need to be built the same way in several test suites. So I'll put their construction in a shared test helper: a cut stream, an unknown filter, a JPEG with its table definitions removed, and a whole 16×16 PNG with known pixels. That keeps the byte surgery in one place rather than copied into each suite.

In this test I'll loop over the four damaged cases with SCOPED_TRACE. For each, I clear the log, create sprite 1 and assert both loads fail with exactly two correctly prefixed lines. Then I load the whole PNG and overwrite it with an empty file to prove the load already holds the bytes. I check the sizes and that the bytes are still held before the first pixel access and released after it. I also check two pixels, (5,9) as 80,144,64,255 and (15,0) as 240,0,64,255, and that nothing was logged.